The installer window controller does not yet handle its window side. Nothing takes the outlets from the loaded main layout, reports the ones that are missing, prepares or localizes the window, or wires the Install and close buttons. The logo and icon are plain labels and not the project's image view. Progress reports come from the downloader's thread, but the state they touch is not safe to share between threads. No test can control when an update is shown. The window should work from its layout, progress should show smoothly and correctly from any thread, and tests should be able to cover all of this.

Right now the controller only declares installation state and outlet pointers. The logo and icon outlets are QPointer<QLabel>. Progress bookkeeping is a QDateTime _lastRecordDate plus a plain double _lastProgressValue. Nothing declares how the outlets get filled, how the window is prepared or localized, or how a close is intercepted. Because the downloader reports progress on its own thread, those two fields would be read and written from two threads with no synchronization. A wall-clock QDateTime also cannot be steered from a test.

For the window side I want connectOutlets(QMainWindow*, QStringList& missing). It looks up each outlet by object name and collects the names it cannot find, so a broken layout can be reported in one go instead of failing on the first lookup. It also connects the Install button and the close button. eventFilter comes along with that, probably to catch the window's close. awakeFromNib and localizeString prepare the window once the layout is loaded. The logo and icon become TQImageView, which means including its header. I also add read accessors for the views and labels that tests need to inspect.

For progress, I switch to seconds from an injectable Clock, a std::function<double()> that defaults to a steady clock. The last-record time and last value become std::atomic<double>, with -1 meaning nothing has been shown yet. Updates are throttled to at least 0.1 s apart or a 0.1-point change. A throttled update must not be lost, so _latestProgressValue keeps the newest value. _trailingProgressScheduled, also atomic, ensures that only one trailing display is queued to the main thread at a time. That queued block may outlive the controller, so it holds a weak reference to a _lifetime shared_ptr and does nothing once that reference has expired. I prefer this over a mutex around the whole update: the downloader's thread stays non-blocking, and the destruction race is handled without Qt connection tricks. A trailing timer owned by the controller would be the other option, but it cannot be touched from the worker thread.

Edge cases: the first report, when the last record is still -1, must always be shown. A burst of reports inside one interval must end with the final value visible. Destroying the controller while a trailing block is pending must be harmless. The clock is read from any thread, so tests must set it before any progress is reported. Tests should inject a clock, report progress from a std::thread, and check that the throttled final value appears. They should also check the button title, the hidden progress box, and that missing outlet names are collected.